The usage report doesn't say when it was made, so a saved or reopened copy gives no clue how fresh it is. The daily table also skips days with no usage, which hides gaps in the last eight days. The number column headings sit left while the numbers under them sit right. The report should state its creation time in plain US English, list every one of the last eight days, and line up each number heading with its column.

Right now the page head ends with the "Tidewell report" h1 inside the static head constant. Nothing records when the page was built. The daily table only walks `claude.dailyTokens`, so a day without use just drops out. I'll take the h1 out of the constant and build the heading in `BuildUsageReport` from `toLocal(now)`, because the constant can't hold a time. That means the head's length assertion changes, and the tests can't slice at a fixed offset any more. They'll have to split the page at "</style>" and at the table heads. The time format is "Mon, Mar 3, 2025 at 2:05 PM", fixed to English whatever the locale, like `FormatReportStartTime`. I'll put that format in a declared function so it can be tested directly. The header comment also has to say that `toLocal` now converts `now` too.

For the hour, both 0 and 12 show as 12, with AM before noon and PM from noon on. I'll clamp the weekday, month and hour before indexing the name tables. Tests should cover midnight, 11:59, noon, 1 PM and a year-end date. For the days, I'll merge the eight days ending today into the logged map, keeping any logged day outside that range. Days with no use get an empty tokens cell. I'll also add a `th.n` right-align rule and `class=n` on the number headings.